Syncing a very large user dictionary uses far more memory than it should. Several steps read a whole file back into memory only to check whether it matches bytes we already hold: verifying a freshly written dictionary, deciding whether the last-applied record equals the current file, and deciding whether the record needs rewriting. Each briefly holds a second full copy. Those checks should work without that second copy, and otherwise behave as now: the same answers, the same filesystem errors, and the same verification failure when the written file doesn't match.

Today three places compare a file on disk against bytes in hand by loading the file whole. `writeDictionary` writes atomically, then calls `platform::readFile(dictionary)` and compares it with `bytes`. `baselineOf` loads the last-applied file through `readIfPresent` into `recorded`, then sets `equalsFile` by comparing it with `data`. `Syncer::record` reads the last-applied file to decide whether it can skip the write. With a million-word dictionary, each of these doubles peak memory for a moment, and the loaded copy is usually thrown away at once.

I want one helper that answers "does this file hold exactly these bytes" by streaming. It opens with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and if the size differs from `bytes.size()` it returns false without reading anything. Otherwise it reads into a buffer of at most `1 << 20` bytes and compares each piece against the matching slice of `bytes`. It stops at the first mismatch. Hashing both sides would still read the whole file and adds nothing, and mapping the file brings platform quirks for no gain, so a plain chunked read is the simplest fit.

Error behaviour has to stay compatible. `record` catches `std::filesystem::filesystem_error` to mean "missing or unreadable, write it", so the helper throws that type, built from `errno` in `generic_category`, and closes the descriptor before throwing. Opening a directory read-only can succeed, so I check `S_ISDIR` after `fstat` and report `EISDIR` myself. A read interrupted by `EINTR` is retried, not treated as failure.

The edge cases sit in the bounds. The buffer is sized `bytes.size() + 1`, capped at the chunk limit, so even empty content gets a one-byte buffer. A file that grew after `fstat` then shows up as a read past the expected length, and the check `count <= bytes.size() - position` turns that into false. A file that shrank ends with `position` short of `bytes.size()`, which the final check also rejects. An empty file compared with empty bytes reads zero bytes and returns true.

`baselineOf` needs rework so the last-applied bytes are loaded only when they're actually kept. I split a presence check out of `readIfPresent` and reuse it there. If the record exists, I mark it present and stream-compare it. I read it fully only when it differs, because then `baseline.bytes` needs it. As a result, `recorded` is only ever set from the last-applied file when it differs from `data`. The pending-write condition can drop its `*recorded != data` clause without changing when the distance comparison runs. When the pending file is taken, `present` and `equalsFile` must now be set in that branch, since the old shared tail that set them goes away. Only the move into `bytes` remains there.

Tests should pin down the following. The helper returns true for identical content, including empty and larger than one chunk. It returns false for a one-byte difference at the very end and for a size mismatch. It throws `filesystem_error` for a missing file and for a directory. `writeDictionary` still raises `VerifyFailed` when the file on disk differs. `record` skips an identical file and writes when the file is absent. `baselineOf` keeps its results for each case: last-applied equal, last-applied differing, no record at all, and each pending-write combination.